When the mailer sends a request with an invoice's stored pictures attached, it decodes each picture with ImageMagick inside the mailer process itself. Intake attachments are decoded in the separate converter process under its bounds. Stored pictures are not. Reading a picture should happen in the converter with the same bounds as an attachment. If the converter is missing or a stop is requested, the request should wait, with the reason named in the run's progress, rather than go out. It should then go out with its JPEG on a later run.

Today the request mail code has a local EncodeJpeg. It calls ImageConvert::InitImaging, reads the blob with Magick++ (quiet, alpha removed onto white), writes JPEG at quality 90, and turns a Magick::Exception into EmyException "Bilden kan inte läsas: ...". ReadAttachments catches EmyException for a picture row (sidor == 0) and sends the picture as stored. So the mailer links and runs ImageMagick on stored data directly, outside the converter's limits. That is the gap.

I'll move the encoding into ImageConvert as PictureToJpeg, living with the GIF/BMP decoding the converter loads on demand. The converter needs a new request kind for JPEG, and the mailer calls PictureToJpegApart. That function shares RunRequest with ConvertApart, so refusals, an incomplete answer and a missing converter fail the same way. This is better than keeping EncodeJpeg and only tightening limits in-process: the converter already has the bounds, the stop handling and the error reporting. The Magick++ include and ImageConvert.h then go from this file.

The edge case is the catch order. A missing converter or a stop raises EConversionNotDone. That probably derives from EmyException, so the existing catch would silently fall back to the stored picture and send the mail anyway. I rethrow EConversionNotDone before the EmyException catch. An unreadable picture still goes along as stored, so one bad row does not block later requests. A test should point PENDRIX_CONVERTER at a nonexistent path and check several things: nothing is received, no row is recorded, and the progress says "Bildkonverteraren saknas: ..." with the path. With the converter restored, a second run should send one mail whose picture part starts with the JPEG magic bytes and record the row.